ParseWebPort currently turns camera discovery replies like " 81x" into 81 and "-5" into -5, so a malformed or out-of-range web port slips through as if it were usable. Any text that is not a port from 1 to 65535 should yield 0. Empty text should still mean the default, 80.

Today ParseWebPort returns 80 for empty text and 0 for "abc". Otherwise it behaves like a lenient integer parse. It skips leading whitespace, stops at trailing junk, and keeps signs, so " 81x" gives 81 and "-5" gives -5. Probably nothing bounds the result either, which lets values such as 0 or 65536 pass as ports. Callers that treat the result as a port get garbage or a negative number. I want a strict rule: the whole string must be decimal digits, and the value must be 1 to 65535. Anything else returns 0, meaning no usable port. Empty text stays the one case that maps to 80.

I'll parse the full string and reject any leftover characters, rather than clamping the lenient result. Clamping would still accept " 81x". Callers that check for a negative result may need a look. The test needs to pin down the boundaries 65535, 0 and 65536, plus the sign and junk cases.